Regression slopes and standard deviations come out wrong when the data sit far from zero, for example X values that are large timestamps. The raw sums of x², xy and squared deviations lose almost all significant digits there. The results should stay close to exact whatever the offset of the data. When a Y value is too big, the fit should cover only the points counted before it. The test harness should also stop keeping its own copy of the scaling-pass counting.

The scaling pass in Scaler counts each on-plot point through a private collect method. It gives up on a formula once a |y| passes kTooBig, records the first point, and tracks the Y range, the Y sum and the count. With regression it also accumulates x_sum, regression_y_sum, xy_sum and x2_sum plus the X range. form_means then turns y_sum into the mean. The slope is later built from xy_sum and x2_sum, which cancel catastrophically when the values lie far from the origin. The test fixture's scale() copies this whole routine by hand, so the two can drift apart.

I am moving the counting into the statistics code as count_point and form_mean. Both the Scaler and the test fixture will call them, passing window_.regress != 0 where collect read window_.regress. The slope and deviation will be taken from the counted points themselves, using second moments measured from a centre near the means and compensated summation. I prefer this over keeping the naive sums with long doubles, which only postpone the loss. This drops xy_sum and x2_sum from FormulaStatistics. The first point will be recorded when it is counted. kTooBig and the cmath include leave this file along with collect.

The too-big rule has to stay consistent. Counting stops at the first oversized value, so the revisit must also stop there, or the fit would include points the sums never saw. I need a test that a 1e200 value in the middle leaves the slope of the earlier points, with no deviation shown. I also need a test comparing slope and deviation against exact integer arithmetic on noisy data shifted far from zero.